The maker-note reader walks the note's entry directory by hand. It computes byte offsets into the raw buffer, takes pointers at those offsets, and calls the directory's own 16- and 32-bit loaders. Whether each read stays inside the buffer depends on a single size check at the top, so later edits can easily break that guarantee without anyone noticing. Other format readers are moving to one checked, sequential way of reading binary fields. The maker-note code should read the same way, and its behaviour on valid, truncated and malformed notes should stay as it is now.

Today `ReadTIFFMakerNote` returns when the note's bytes number one or fewer. Otherwise it loads the entry count from the first two bytes with `Exif->U16` and rejects the note if the count exceeds `kMaxEntries` or if `2 + count * 12` runs past the buffer. Each entry is then read through a pointer `p` at `2 + i * 12`: tag and type at `p` and `p + 2`, the count at `p + 4`, and the four value bytes copied from `p + 8`. The same four bytes are loaded again as a 32-bit offset when the data does not fit inline. All of this is correct only because of that one up-front check. Nothing local to each read enforces it.

I want to put a reader over the buffer, give it the directory's byte order from `Exif->BigEndian()`, and read the count and then each entry in sequence. The header check becomes "the count read did not fail, the count is within `kMaxEntries`, and `count * 12` more bytes remain". This still rejects a one-byte or empty buffer and an oversized count, as before. For the value field I take a four-byte sub-reader and copy its raw bytes into `value`, which the existing `ToLittleEndian` path converts when they are inline. Then I rewind and read a `U32` from the same sub-reader as the offset. This reuses the four bytes instead of indexing the buffer twice. I have to confirm that the sub-reader inherits the big-endian setting, or the offset will be wrong on Motorola-order files. I also need to confirm that taking it advances `dir` past the field, so the next entry starts in the right place. The field is now consumed before the unknown-type `break`, which is harmless because the loop ends there anyway.

The offset validation against `Exif->Base()` and the stream size, and the drop-the-entry behaviour, remain untouched. Tests should cover a note too short for its count, a one-byte note, an inline big-endian value being converted, an out-of-stream offset being dropped, and a type above 12 stopping the walk. Each case should match today's output.